The log file writer and the tree lock each hold a raw file descriptor and each repeat the same handling by hand. Each has its own destructor that closes the descriptor, its own deleted copy operations, and its own "close if valid, then set to -1" sequence. That duplication is easy to get wrong: a new holder of an fd, or a new path that replaces one, could leak or double-close it. I want one place to own the close-on-replace and close-at-end behaviour for both classes, with no change to how logging or locking behaves.

Today TLogFile and TTreeLock each store an `int fd_ = -1`. Each declares a destructor that calls Close or Release, and each deletes its copy constructor and copy assignment. Close and Release both do `if (fd_ >= 0) ::close(fd_); fd_ = -1;` and then clear their own extra state (ends_ or folder_). Open and Take assign the new descriptor directly once everything has succeeded. The pattern is duplicated, and correctness depends on every path remembering to close the old descriptor before overwriting it.

My plan is a small owning wrapper, TOwnedFd. It holds -1 when it holds nothing. It deletes copying, closes in its destructor, and offers Get, Valid and Reset(int Fd = -1). Reset closes whatever is currently held and then takes Fd. With that, both classes can drop their hand-written destructors and copy deletions. The member's deleted copy operations make both classes non-copyable implicitly, and the member's destructor closes the fd.

One detail needs care. The old TTreeLock and TLogFile destructors also cleared folder_ and ends_. Those are ordinary members and are destroyed anyway, so nothing is lost. I am not using std::unique_ptr with a custom deleter, because an int handle is awkward to express that way. A tiny class reads more plainly and keeps the -1 convention visible.

Every use of the descriptor has to move to the wrapper: ftruncate and pwrite take fd_.Get(), and the guards become fd_.Valid(). IsOpen and Held in the header become Valid() calls as well. Open still calls ::unlink on its temporary file and returns false without touching fd_ on failure, and Take still returns early when the same folder is already held. Both then use fd_.Reset(fd) instead of plain assignment. Take calls Release before opening, so the old fd is already gone by the time Reset runs. Close in TLogFile still clears ends_ after fd_.Reset().

TOwnedFd does not define a move constructor or move assignment, and the deleted copy suppresses the implicit ones. That means TLogFile and TTreeLock stay non-movable, which matches the status quo. Any caller that relied on moving them would already have failed to compile. Tests should pin down a few things. A TLogFile or TTreeLock going out of scope must close its descriptor; a second lock on the same folder from another process should then succeed. Taking a lock on a new folder must release the old one. Close followed by a new Open must leave IsOpen true with a working descriptor, and a failed Open must leave IsOpen false.